The browser screen is redrawn on the main loop about ten times a second while a page waits, even when nothing has changed. It should be redrawn only after the loop has actually done something: a task ran, a timer fired, an answer arrived. That way an idle screen costs nothing, and changes still reach the page promptly.

Today the run loop has no way to tell anyone that it just did work. A screen drawn elsewhere has to keep redrawing blindly on a fixed cadence. I want the loop to call one hook once it has run tasks or timers and nothing more is ready. That applies in run() and in pump(), including the loop that advance() runs. The hook takes a std::function, and setting an empty one clears it. Polling from the screen's side would keep the idle cost, so the loop itself has to say when work happened.

The hook is stored behind a shared_ptr to a const function, swapped under the mutex. That lets the loop copy it, drop the lock, and call it safely even if the hook is replaced meanwhile. A worked_ flag, touched only on the loop's thread, records that work ran. runTasks sets it before each task, so a loop pumped from inside a task still calls the hook. runOneDueTimer sets it before firing a timer. The flag is cleared before the hook runs.

Tests should check that the hook fires after a task or timer, that it stays silent on idle pumps, and that clearing it stops the calls. The run() path probably needs the same check wired in, which I still have to confirm.